When a new appointment clashes with an existing one, the conflict message shows the existing appointment's subject as raw stored HTML, so tags, entities and line breaks appear as markup. The subject should read as plain text on one line, with each break shown as a blank.

In findeFreienTermin, the konflikt text is built from the times of the clashing appointment followed by t->feldAlsText("thema"), inserted unchanged. The subject is stored as HTML, so the user sees "<br>", tags and entities in the message. Other places already flatten HTML to text by replacing "<br>" with a blank and passing the result through htmlZuText. The word search, the due-shoeing list and the printed list bemerkung each do this by hand. The Outlook export writes the subject unflattened as well. Repeating that snippet here again would be a fourth copy.

So I am adding one shared helper, htmlZuZeile, next to htmlZuText in uAllgemein, and documenting it in the header. I will switch those call sites, the export summary and this conflict message over to it, and include uAllgemein.h here. The helper matches "<br>" case-insensitively, which the inline copies do not, so "<BR>" now becomes a blank too. It only matches the bare "<br>" spelling, not variants such as "<br/>". A test should check that a subject with "<br>", "<BR>" and an entity gives a single line of plain text with blanks.